The aircraft editor tests carry their own copies of things the rest of the suite already has or should share. There is a private string-replace helper, a direct pull of the sample simulator builder, and a test of the "may we rewrite this file?" check that sits apart from the file-writer tests it belongs with. I want these tests to use common test support and to drop the duplicate coverage, so each behaviour is pinned in one obvious place.

Today this test file defines its own Replaced(text, from, to). It finds the first occurrence of `from` and replaces it. It includes the sample simulator builder directly. It also ends with a SimFiles test that checks two things: MakeBackupOnce keeps the first content in the .velk.bak file, and MayRewrite refuses a read-only file, a folder and a missing path. MayRewrite really answers the same question the atomic writer answers. So I am folding those checks into the writer's refusal test, next to WriteFileAtomic and ReadFileBytes. That test covers a locked file, a folder, a pipe and a link to the pipe, and the suites can then not drift apart. The SimFiles test here then goes. Before dropping it I still need to confirm that MakeBackupOnce's "only once" behaviour is covered elsewhere. The CopyFileOnce tests pin never replacing an existing copy, but I should check that MakeBackupOnce is actually built on that.

Replaced moves into the shared test namespace, and this file pulls it in with a using declaration like ReadFile, TempDir and WriteFile. The shared version must keep the current behaviour, replacing only the first match, or existing expectations here could shift. Note that when `from` is absent, find returns npos and replace throws. That behaviour should stay as a loud failure rather than turn silent. The sample simulator include becomes an aircraft-editor fixture header, so these tests get a ready-made simulator setup instead of calling the builder themselves. Any place that still uses the old include or the local helper has to change with it.